The tests wait on outside programs, bytes and events with bounds that differ from place to place: 5 s here, 10, 30 or 60 s elsewhere. These bounds only catch hangs, so they should be one shared value. That way a slow machine gets the same headroom everywhere, and the bound can be tuned in one spot.

The pseudo-terminal pair holds its own kPatienceMs of 5000 ms. It uses this as the real-time limit while it waits for socat to create its links or for bytes to cross. The number is a hang guard, not a timing under test. Other test files hard-code 10000, 30000 or 60000 for the same purpose. A loaded build machine can then fail here at 5 s while other tests allow far longer. I plan to put a shared hang bound in a support header and include it. kPatienceMs stays as the name the pair uses, but I will set it equal to kHangMs. Keeping the name means the uses inside the class do not need to be touched.

The other tests need the same treatment. The SMTP and server fixtures, the loop dialogs and the program tests should move to the shared bound, with small helpers for starting and finishing a process. One edge case: this raises the pair's limit from 5 s, so a real hang now takes longer to fail. The waits still return early when their condition is met, so a passing run should probably take no longer. It is worth confirming that the existing serial tests still pass and that a missing socat link still fails within the bound instead of hanging.